The command-line error rewording uses std::regex to turn CLI11's parse errors into our own usage messages. Regex is heavy for this: it probably costs build time, binary size and some startup work, all to match three fixed sentence shapes. I want the same rewording done with plain string checks instead. "--log: 1 required FILE missing" must still become "--log needs a FILE". A disallowed flag override must still become "--NAME takes no value". "At Most 1 required but received N" must still become "NAME is given twice". Any other message must still pass through unchanged.

Right now `Worded` copies `e.what()` into a string and tries three static regexes in order. The first is for a missing value: an option name, a colon, a count, "required", a single token, then "missing". The second is for a flag given a value. The third is for the "At Most 1 required but received" case. If none matches, it looks for a spec whose name prefixes the message and that has a `valueName`. Otherwise it returns the text as it is. The only reason `<regex>` is included is these three patterns. The shapes are simple enough that I don't need the regex engine at all.

Two of the patterns begin with the same `-[-\w]+: ` prefix, so I'll split on that prefix once. I'll write a small check that a piece of text is an option name: at least two characters, a leading dash, and then only alphanumerics, dashes or underscores, matching what `\w` allowed. A name can't contain ": ", so splitting at the first ": " gives the same boundary the regex found. With the name split off, the missing-value case needs three things. The rest must be digits up to " required ", at least one of them. It must end in " missing". The token between the two must be non-empty and free of spaces. The "given twice" case becomes a prefix test on the rest. That is a little looser than the regex, which also required digits through to the end, but CLI11 only ever puts a count there. Neither case can match the other, so grouping them under one split doesn't change which message wins.

The flag-override case has no colon. I'll check the fixed suffix, strip any leading dashes as `-*` did, and make sure what's left is non-empty and valid as a name once a dash is put back in front. The reply is always "--" plus that bare name, as before.

I'll keep `what` as a `std::string_view` over `e.what()`. That avoids a copy, and the function works on views except for the string built for the override name check. The spec-name fallback still works through `rfind` on a view. The final return builds a `std::string` from the view. I swap `<regex>` for `<string_view>` and add `<cctype>` for `isalnum`. I cast each char to `unsigned char` before the call, so bytes above 127 don't trigger undefined behaviour. Other places in the tool might include `<regex>` too, so that still needs a look before I assume the header has gone from the build.

Tests should pin each of the three rewrites with realistic CLI11 text. They should also cover a name containing an underscore, a message with a dash count other than two in the override case, and a value token containing a space, which must fall through. Finally, an unrelated error must come back word for word, and the spec-name fallback must still yield "NAME needs a VALUE".